Exporting a preset whose name begins with "~" suggests a save location outside the Documents folder, because that name is treated as a path in a home folder. The export dialog should always start with a file named after the preset directly in the user's Documents folder, whatever the name starts with.

In exportClicked, the suggested export target is built by calling getChildFile on the documents folder with the legal-file-name form of the preset name plus ".tvpreset". The framework reads a child name that starts with "~" as a path in a home folder, so a preset called "~Abends" would land in the wrong place. presetFileFor already dodged this by joining the full path and separator by hand, with a comment explaining why. Now the same fix is needed here. Rather than copy that string join into the export code, I'm moving it into a shared helper, fileInFolder(folder, fileName), declared next to presetsFolder(). Both presetFileFor and exportClicked will call it.

The helper assumes the name contains no separators. That holds for presetFileFor's base, and probably holds after createLegalFileName here too, though that is worth checking. The other getChildFile calls that take user-supplied names still need a look. A test should run names like "~", "~Abends.tvpreset", "~root", "~~" and "a~b" and check for each that the parent directory is the folder and the file name is unchanged.